The mapping from command-line form words ("columnar", "comma", "tab", "dbase") to extract formats lives only inside the extract command, as a local table. Nothing else can ask which format a word names, so any other caller or a test has to copy the table, and the copies can drift apart. The mapping should be reachable on its own and declared next to the extract command. The extract command should keep its exact behaviour, including its error message for an unknown form and its fallback to the saved form when none is given.

Right now ExtractCommand builds a four-entry array of name/format pairs, finds the word with std::find_if, rejects a non-empty form that is not found, and later reads chosen->second when a form was given. When form is empty it uses window.Extract.extractform. All of this is correct, but the lookup sits inside the command, so nothing else can reach it.

I'll lift the table into a free function that takes the word and returns std::optional<TExtractFormat>: the format on an exact match, nullopt for anything else. An optional says "no such form" more plainly than handing out an iterator into a private array. I'll declare it in the header with a comment listing the accepted words. Inside ExtractCommand the check becomes "form non-empty and no value", and the assignment dereferences the optional. It only does that when form is non-empty, and by then the earlier check has returned 1 unless a value exists, so the dereference is fine. The empty-form path and the error text stay the same. Matching stays case-sensitive and exact, as it is now. The header needs <optional> available, which I still have to check.

A test should check that each of the four words maps to its format (fixed, commas, tabs, dbf), and that the empty string, a case variant such as "Comma", and an unrelated word all give nullopt. It should also confirm that ExtractCommand still prints the same message and returns 1 for a bad form.